Today the blood-pressure app has no way to move measurements in or out without opening the window. I want to export the records to a CSV file or to standard output, optionally limited to a date range. I also want to import a CSV file from the command line. Dates like 3/4/2024 must read unambiguously, and an import that would exceed the record limit must either raise the limit or change nothing. This makes scripting and backups possible.

Today the command-line class knows help, version and the data folder. Its Conflict() check reports an option given without the action it belongs to, or two actions at once. I am adding export and import as two more exit-after actions. Export takes a FILE, where "-" means standard output, plus inclusive --from and --to dates. Import takes a FILE plus --raise-limit and --date-order (ymd, dmy or mdy). The doc comment on Conflict() widens so that it also covers values that cannot be read, such as a bad date or order. It returns empty when the line can run.

The actual work goes in RunExport and RunImport. Each takes the error stream, and export also takes the output stream, so tests can capture text. I make the file path absolute before the data-folder change, except for "-" and empty. The actual reading and writing is probably done by separate CSV code rather than this class.

Tests should pin down several things:
- --from without --export-csv is rejected.
- A malformed date is rejected.
- Export to "-" writes to the given stream.
- An import that exceeds the limit without --raise-limit leaves the files untouched.